The recovery code speaks of stopping in two words, "abort" and "cancel", and the split is not clear. RecoverRow's data flag is called a cancel flag even though it ends with ERROR_OPERATION_ABORTED. Several tests also name a local flag `abort`, which hides the C library function of that name. I want one clear vocabulary: the flag tested between files stays the abort request, and the flag tested while a file is written becomes `abortNowRequested` on `RecoveryCallbacks`. Behaviour must not change.

Today `RecoveryCallbacks` carries two flags. `abortRequested` is checked between files and ends the pass with `RecoveryEnd::kAborted`. `cancelRequested` is checked before each file and passed into `RecoverRow`, which tests it between chunks of data. When it is set, the file in progress is dropped, its temporary removed, and the pass ends with `kCancelled`. The word "cancel" hides that both flags are kinds of abort that differ only in urgency. Inside `RecoverRow` the flag reads as `cancelRequested` while the result code is `ERROR_OPERATION_ABORTED`. The test locals named `abort` shadow `::abort`, which is confusing and may trip shadowing warnings. I rename the struct field to `abortNowRequested` and update `RecoverInOrder` and the `kCancelled` comment to match. I keep the enum value itself, so code that checks the end reason still compiles. `RecoverRow` has no notion of the between-files flag, so its parameter simply becomes `abortRequested`.

The `RecoverRow` parameter is positional with a default, so renaming it breaks no caller. The struct field is different: any front end that assigns `cancelRequested` has to be updated, and that still needs a look. In the tests I rename the `abort` locals to `abortRequested`, including the `AbortDuringRead` member, and point the closing test at `abortNowRequested`. No test expectation changes. The existing tests already pin the behaviour: an abort raised during the first file ends the pass between files, an abort after the last file still ends with `kAllDone`, and closing during a file yields `kCancelled`.